When a chart's offline data (elevation or search data) is requested, the program first asks the redirect service where that data lives. If that server accepts the connection but stops answering, the window freezes and cannot be stopped. The look-up should show a progress dialog the user can cancel. Cancelling should leave the chart shown and should not record the data as missing, so the next request asks the server again.

Today QueryServer opens a CHttpConnection to the redirect host and calls ReadInto on the caller's thread, which is the window's thread. Nothing can interrupt it, so a stalled server holds the UI for as long as the read lasts. After the read, DownloadOfflineData writes the cache file with kNone whenever no file was found. A cut-short look-up would therefore be saved as "no data" for good. I don't want COfflineData to know about Qt dialogs or threads, so I'll add a hook, a lookup function in OfflineDataServices with a setter next to set_download. It receives a title and an `ask` callable that takes a CDownloadProgress record. The app installs it: it runs `ask` on a std::thread and shows RunWithProgress with Cancel. When the hook isn't installed, `ask` runs at once on the caller's thread, which keeps tests and other callers working.

Inside `ask`, the connection's abort callback polls the record's cancel flag. QueryServer gains a `cancelled` out-parameter so DownloadOfflineData can skip writing the cache when the user cancelled. A cancelled look-up then returns "" just like a failure, but the question stays open. The title depends on kind ("qed" for elevation, "vdq" for search). A test should stall the redirect reply, wait for the request to reach the server, check the "Looking for Glen elevation data..." label, and reject the dialog. It should then confirm the chart is still shown, no elevation file is open, and no redir cache file exists.